When the card audio is closed while its sound thread is still working through a slow device open, close() can give up on the thread and leave it unjoined even though the thread has moved on and is closing the device normally. Patience should apply to one stuck call into the audio system, not to the whole shutdown, so a healthy thread is always joined.

Right now CardAudio::close() fixes one deadline when it asks the thread to quit. If the thread is busy, the deadline is busySince plus patienceMs; otherwise it is now plus patienceMs. It then does a single wait_until on that instant. The trouble is that run() may finish the slow openDevice and then start a fresh closeDevice, setting busy and a new busySince. The old deadline may already have passed, or be about to, so close() abandons a thread that is making progress. Only an open that truly never returns should be left behind.

I'll make the deadline a lambda, giveUpAt, that re-reads t.busy and t.busySince on each check. When the thread is idle it falls back to the time of asking, and close() loops until the thread has finished or now passes the current deadline. I don't need a separate predicate wait: the loop re-evaluates after every wakeup or timeout, so the deadline moves forward even if run() doesn't notify when it starts a new call. Whether it does notify is worth a look. I'll also rename run()'s local copy of t.open to device, because a name that mirrors the field and the opening flag is confusing. A test should cover two cases. An open that takes nearly the full patience and is followed by a quick close must still end with the thread joined. An open that never returns must make close() give up after about patienceMs.